When rewriting a file into New, the copy is first written to a fixed-name hidden partial file beside it and then renamed into place. An interrupted run leaves that partial behind. The name can clash with a real file of that name. Commit handling and run-log rollback are also spread through ProcessFile. A copy should appear under its real name only when it is complete. A failed file should leave no older copy and no trace in the run log. A run that logs should still leave a log, without extra work on every file.

ProcessFile today builds a partial path of the form "." + name + ".part" in New and opens it with OpenMode::Truncate. It marks the file hidden, writes into it, and closes it. It then unhides it and renames it onto copyPath. Every failure path calls Discard, which removes both the partial and any older copy. For the log, it reads the log's size before each file, and when there is no log it opens one eagerly so that a logging run leaves a log. On failure, RestoreLog either truncates the log back to that size or removes it.

The trouble is that the "write whole, then rename" logic is done by hand here, with a predictable file name. That name can be taken by an ordinary file of that name. A killed run leaves a hidden leftover that nobody cleans up. Nothing in this function probably forces the bytes to disk before the rename either. I want this in one reusable piece, an AtomicFile created from newDir and fileName, with a Commit step that gives the copy its name only when it is whole. OutputFile gains a constructor that takes an already opened FileHandle and its open error, plus a Handle() accessor, and LastError becomes public. The new type probably opens its own temporary file, wraps it in an OutputFile, and uses the handle when committing. I still need to check what it does with its temporary file when it is destroyed without a commit, because ProcessFile will no longer delete it.

Removing the older copy on failure stays, but as a small local lambda, since only copyPath is involved now. Its reason is unchanged: a replace must never put stale content in place of the source.

The log rollback belongs in LogFile itself. When it first opens, it records the file's size, or kNoLog if there is none. Restore closes it, then truncates back to that size, or removes the log if this file created it. Restore reports whether a log is left. A log that was never opened for this file is left alone, which avoids the old pointless resize. Instead of checking the log's size for every file, the rewriter keeps a logCreated_ flag. The log is opened eagerly only while no log is known to exist, and the flag is reset from Restore's result. So if the first file fails and its log is removed, the next file creates it again. On the first file, a log left by an earlier run is opened and its size recorded, so a failure there cuts the log back to that size rather than deleting it.

The order of the steps changes. The log is closed first, and the copy is committed only if everything else went through. A log failure therefore never publishes the copy, and a commit failure becomes CopyFailed and rolls back the log. The separate rename-error report goes away. The final return after the switch now returns an empty report and should not be reached, since Complete returns early. I need to confirm that the CopyFailed branch reports a useful message from copyFile's error after a failed Commit.

Tests should check several things. A failed source read leaves no copy and removes an older one. A failure partway through leaves neither a partial file nor a copy under the real name in New. A successful rewrite leaves exactly the copy. A failure on the first file of a logging run removes the log it created. A failure on a later file cuts the log back to its earlier length. A logging run in which no file writes lines still leaves an empty log.